The Plot class header has grown into a catch-all for pure geometry. The frame geometry, the 2D layout, the graph inset and scale floor, the legend box (2D and 3D), and the 2D graph node boxes and edge paths are all declared as Plot members. Yet each one only reads the plot and returns a value. Callers in picking, interaction, tests and benchmarks reach these through the Plot object even though none of them needs Plot's internals. The wanted outcome is that these computations live with their own modules as free functions taking the plot, so that Plot's interface shrinks to what mutates or draws it.

Today Plot declares a group of const or static members that only compute geometry. They are frame_geometry, legend_box_3d, layout_2d, graph_box_inset, graph_scale_floor, legend_box, and the statics graph2d_boxes and graph2d_edge_path. Their comments point to separate implementation files: frame_geometry.cpp, layout2d.cpp, legend_box.cpp and graph2d_geom.cpp. Their result types (FrameGeometry, Layout2d, LegendBox, NodeBox) are already declared in their own headers. The only thing tying them to Plot is where they are declared. The static ones don't even take `this`, which makes the point plainly.

Keeping them as members forces Plot's header to forward-declare those structs with elaborated `struct X` spellings. It also gives every user of Plot a wide surface that mixes pure queries with state and drawing. I want each module to own its query. Callers then include the module header they actually use and call something like layout_2d(plot, w, h) or legend_box(plot, x0, x1, y0, s, frame_3d). Plot keeps the members that draw: draw_legend, draw_crosshair and render_2d_into.

One alternative is to keep thin member wrappers that forward to free functions. That only preserves two spellings of the same thing, and the member form is exactly what I'm trying to retire. Another is friend declarations. Those are unnecessary if the free functions only use Plot's public members. They probably do, because the call sites I'm updating already read plot.traces, plot.is_shown and plot.is_3d publicly. I still need to check each moved body for any private access before dropping member status.

Inside the moved bodies, implicit `this` uses become `plot.` uses. Inside Plot members that call these functions, the call becomes legend_box(*this, ...). This applies to draw_legend in legend_draw.cpp and to the Layout2d overload of draw_crosshair. In graph2d_geom.cpp the static qualifiers simply go away, and graph2d_edge_path keeps taking a span of traces rather than the plot. Picking code replaces Plot::graph2d_boxes and Plot::graph2d_edge_path with the free names, and drag_node calls layout_2d(plot, ...). The benchmarks for layout, graph_scale_floor and graph_layout move to the free forms. Tests that use layout_2d need the layout2d.hpp include, since that header is where the free layout_2d is declared.

I should watch for name lookup surprises. Inside a Plot member, an unqualified legend_box would previously find the member; once the member is gone it finds the namespace function, which is what I want. A local variable named like a function would shadow it. In the tests, a local `legend` sits beside calls to legend_box, which is fine. The benchmark function called `layout` doesn't clash with layout_2d.

Behaviour must not change, so the existing tests are the pin. FrameGeometry must still equal what layout_2d and legend_box give for the same frame. For 3D it must match legend_box_3d. pick, pick_edge, pick_element, legend_hit and range_slider_hit must agree between a cached geometry and a freshly computed one. The crosshair over a reused base frame must still match the full pass. Rewriting those tests to the free-function forms and having them pass unchanged is the evidence I need. I also need to rebuild every target that touched the removed members, to catch any caller I missed.